The Windows-style INI reader and writer needs its edge cases pinned down by tests. Files that end lines with a bare CR must parse into the right sections and keys. When a key in such a file is rewritten, the file must keep its CR-only line ends rather than gain CR LF. A line with an empty key name, such as "=vide", must be readable. A default value must come back without its trailing blanks. Writes must be refused when a section or key name holds a line break or a character that cp1252 cannot store, so nothing unreadable reaches disk.

The table-driven read cases already cover CR LF files, LF-only files without a final newline, a blank after a section name, keys before any section, and cp1252 bytes on disk. A file that ends its lines with a lone CR is not covered, and neither is a line whose key name is empty. I add "[A]\rk=1\r[B]\rk=2\r", expecting section B's "k" to give "2". I also add "[A]\r\n=vide\r\n", expecting an empty key in section A to give "vide". That second case means a read with an empty key name is a lookup, even though a write with one is refused. If the reader treats an empty key as a request to list the keys, that case will expose it, and the test will settle which behaviour we keep.

RefusesNamesThatWouldNotReadBack tests whether a name would survive a write followed by a read. A section containing "\n", or a key containing "\r\n", would split into two lines on disk. "clé ✓" and "Ω" include characters that the cp1252 encoding used on disk cannot hold, so they could not be read back either. All of these belong in the refusal list. The existing check that the file never gets created still applies, because every case in the list must fail before anything is written.

The new test then covers two further behaviours. The first is that a default value is right-trimmed the way the Windows API trims it: " x  \t" comes back as " x", keeping its leading blank. The second concerns a file written with bare CR line ends, which gets rewritten twice. The result must be exactly "[A]\rk=4\r[B]\rj=2\r". That means the writer detects the file's line ending and reuses it for the lines it rewrites. It also means a second rewrite replaces the key in place rather than appending a duplicate. I probably need to check how the writer currently chooses its line ending. If it always emits CR LF, this is where that has to change.

Finally, keys("B") must return only "j". This shows that after the rewrite the sections are still separated correctly, and that no stray empty line has been turned into a key.